pinverse and solve on real matrices are slow for tall inputs. For every call they build the first p rows of svd's n by n left factor, and that costs time proportional to n²·p. For n much larger than p this dominates, even though only p rows are ever read. Both should run in O(n·p²) time and O(n·p) memory. Separately, solve only rescales b when b is tiny, so a very large b can overflow in the intermediate products or quotients. solve should handle b anywhere in the element type's finite range. Results should still agree with those formed from svd's full factors, up to rounding.

Today `decompose` runs `reduceToBidiagonal`, which collects the left reflections. `makeLeftFactorTop` then turns them into `top`, the p by n block of the left factor. It does this band by band: for each group of `kFactorBand` columns it builds an n-row identity slice and calls `reflectBand` on it. Every band passes through all p reflections at n rows each, so the work grows as n²·p. `BidiagonalIteration` then rotates the rows of `top`, which means each rotation touches n elements.

The left factor has the form diag(Q, I)·H(p-1)···H(0), where Q is the p by p product of the iteration's rotations and sign changes. Its first p rows are therefore Q times the first p rows of the reflection product. I can keep the reflections factored and give the iteration a p by p identity to rotate instead of `top`. Then rotations cost p rather than n, and nothing of size n by n is ever formed.

I'll replace `decompose` with `LeastSquaresFactors`, which holds `left`, `Q`, `V`, `s` and `exponent`. solve needs only H(p-1)···H(0)·b. Applying the reflections directly to b costs O(n·p), and the rest is small p by p work. pinverse needs the transposed first rows. Since reflection j changes only rows j.. and columns j.., I can build them with `leftHouseholderTransform` from the last reflection to the first, in O(n·p²). I then form M = V·diag(1/s)·Q once, with the uncounted values left out, and multiply M by those rows. The alternative the code suggests, keeping `top` and rotating it, would preserve bit-for-bit equality with the full-factor steps, but it still pays the n²·p cost to build `top`. So bit-for-bit agreement has to go, and agreement up to rounding is what the header comment should now promise. `makeLeftFactorTop` loses its only caller and can be deleted.

Both callers need the same threshold test, so `negligibleSingularValue` becomes `countedSingularValues`. It returns a flag per value: a value counts unless it is below n·max(s)·eps or is exactly 0. For p == 0 it returns an empty vector, so there is no call to `max` on an empty `s`. The constructor also returns early when p == 0, leaving `s` empty, and pinverse still returns a 0 by n matrix.

Error order in solve needs care. The old code relied on the first scalar product with a row of `top` to refuse a b of the wrong length, and raised its own `SizeError` only when b was never read. Now b goes into the reflection loop, which would index out of range. So I check the length up front. If any value counts, I call `vectorerrors::refuseScalarProduct()` to raise the same error the scalar product gave before; otherwise I raise solve's own `SizeError`. This check sits before the p == 0 return, as before.

For b's scale, the old code scaled b only when its largest element fell below `smallestUnscaled`. A huge b can overflow in the reflections or in the division by small singular values. I'll scale b whenever its largest magnitude is nonzero and finite, bringing that element into [0.5, 1), and scale the result back by 2^(bExponent − exponent). A non-finite b keeps exponent 0. When no value counts, y stays zero and V·y is returned unscaled. The header comment for solve must describe this new scaling.

The test that demanded bit-identical results against the full factors must become a tolerance check against a long double reference, since summation order now differs. A broader table is also needed. It should cover random, graded, tiny-row and tiny-column, rank-deficient and one-dominant-element matrices, each scaled near underflow, at 1 and near overflow. For each, it should check the Moore-Penrose identities for pinverse, and for solve the normal equations plus agreement with pinverse(A)·b.